When a job that writes or frees very large JSON documents is cancelled, it doesn't stop for seconds. This happens with lists of millions of words or edits, such as a long recording's session. Cancelling should take effect promptly during pretty-printing, and dropping a huge document should not hold up the job that owns it.

Today `write` in the JSON text module walks an array element by element and recurses, and nothing in the loop checks for cancellation. For a list with millions of entries, `pretty` can run for seconds after the user has asked to stop. I want the loop to call `checkpoint()` from the Cancelled header every 4096 elements, not every element, so the cost stays small. That only works if a stop token is in scope on the calling thread. The recut path is the first to install one with a `StopScope` around reading the session. Other callers still need a look to see whether they set one up, because without it the check probably has no effect.

Destroying a huge `nlohmann::json` is also slow. So I am adding `freeAside`, which moves the value into a detached thread that sets it to null. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it, and the moved-into lambda is destroyed on the spot, so the document is freed on the caller's thread instead. A test should pin down two things: a stop requested mid-array interrupts `pretty` once it reaches a 4096-element checkpoint, and `freeAside` returns without throwing.